When a text export runs out of disk space partway through, the save fails but the error says nothing about why. The partial write gives no reason, so the user sees an empty explanation and not "No space left on device". The failed save should still leave the target untouched and nothing beside it. It should also report the real cause when the disk fills during the save, the same way it does when the disk is already full.

In TextExport::run, the put lambda writes the buffered chunk with one file.write(out). If the count returned differs from out.size(), it takes file.errorString() as writeError. When the disk has room for only part of a chunk, the kernel accepts a short write and reports no error. So errorString() has nothing useful to say, and the failure reason comes out empty. The already-full case works today only because the first write returns nothing at all and sets the error. I plan to loop inside put. The loop keeps writing the remaining bytes from constData() + done until the whole chunk is out or writeError is set. A short write only moves done forward. The next attempt writes nothing, and only then do I read errorString(), which now carries the real reason. Treating any written <= 0 as failure covers both -1 and 0, so the loop cannot spin.

For the test I'm adding a second small mounted file system to FailedSaveSaysWhyAndLeavesTheTarget. Its setup fills the file system and then shrinks the filler by 16 KiB. That leaves room for part of the text, so the export runs out of space mid-save. The case expects the same "" reason as the full-disk case and the same outcome for the target. It also has to be skipped or flagged the way the full case is when its own mount isn't available.